The save/load screen code still accepts the single catch-all engine object, and it takes its screen mode as a bare int that is checked against the local constants 10, 20 and 30. The rest of the project is moving to a split engine, with separate areas for services, view, input, audio and script state, and to a typed screen mode. This header and its functions should follow, so that a wrong mode value is caught at compile time and callers stop relying on the old engine layout.

Right now this header pulls in core/Engine.h and defines kSaveScreen, kLoadScreen, kTitleLoadScreen and IsSaveLoadScreen as ints. LoadMenuPicture, OpenSaveLoadScreen, RedrawSaveLoadScreen, CloseSaveLoadScreen and FreeSaveLoadBackups all take core::Engine&. Their bodies reach into engine.graphics, engine.baseDirectory, engine.platform, engine.config and engine.inputBusy directly. Elsewhere the code still takes core::Engine too, and still compares advanceMode against the ints 0, 1 and 3. The int mode is the last loose piece here. I'll switch the signatures to script::Engine& and core::ScreenMode, include core/InputState.h (probably where ScreenMode lives now) and script/Engine.h, and drop the int constants. I won't keep them as aliases, because leaving ints alongside the enum would keep the old untyped paths alive.

In the implementation, LooksOf now tests for core::ScreenMode::Save, and everything else falls to the load pictures. That matches the old behaviour, where anything other than 10 got the load look. Graphics accesses move to engine.view, file, config and log calls go through engine.services, inputBusy moves to engine.input, and ShowWarning gets engine.services. IsSaveLoadScreen's callers still need a look. They probably want an equivalent test on the enum, and the same goes for anything that passes 10, 20 or 30 as a mode. As for tests, opening in Save mode should load save_off/save_on and the two load modes should load load_off/load_on. A picture whose size is not twice the frame wide by one frame high should still return nothing after the warning.